Today only the perfect hash's batched lookup goes through the chosen lookup kernel; single-key lookups always use the baseline bit counting. Single-key lookups should also use the selected kernel, AVX2 population count included. They must give exactly the portable answers, including NotFound for levels whose key counts disagree with their bitmaps.

Right now a LookupKernel carries only a name and resolveLevel, and the portable kernel wraps ResolveLevel<PortableCount>. So a single-key Lookup has no kernel entry and counts bits the baseline way. I mean to write the single-key walk once as a force-inlined template in RankLines.h, parameterised by the count policy, as ResolveLevel already is. Then each kernel gets a thin lookupKey wrapper: PortableLookupKey over LookupKey<PortableCount> here, and its AVX2 twin inside the AVX2 region. I prefer this to hand-writing a separate AVX2 lookup, because the shared template keeps the answers identical. The struct gains the lookupKey pointer ahead of resolveLevel, so every kernel's initializer has to list it in that order.

Edge cases: an answer is valid only while the rank is below the level's keyCount. Past that it is NotFound, and such a key must not be passed on to later levels. LevelView also has to be reachable by the kernel header, since it is leaving RankLines.h, and where it now lives still needs a look. Tests should compare each available kernel's lookupKey with the portable one over one, two, three and all levels. They should also check that rank-indexed copies, assignments and moves answer as the plain hash, including on tampered key counts.